When a session issues notes in contingency because the state is down, resending an order that has a pending earlier attempt fails. Before sending again, the workflow checks whether that earlier attempt was already authorized. That check goes to the state, and the state is unreachable, so the error aborts the whole emission. In contingency the check should be allowed to fail quietly. The earlier attempt stays in processing for a later consultation, and the new emission goes on. Outside contingency, a failed check should still stop the emission as it does today.

In Emission::ResolvedBeforeSending, when an order already has a pending XML, the code loads it, restores the note number and additional info, and calls RecordIfAuthorized(model, returnId). If that reports the note as authorized, it returns true. Otherwise it clears notas and returns false so the caller sends again. RecordIfAuthorized probably consults the authority. When the state is down it throws, and the exception escapes ResolvedBeforeSending. That blocks exactly the situation where the operator has entered contingency to keep issuing.

I'll wrap the call in a try and keep its result in a local flag. On std::exception I rethrow unless Contingency(s_).InContingency() is true. If the session is in contingency, I treat the note as not authorized, so the existing path clears notas and returns false. I'm choosing to gate on contingency rather than catch every failure. Outside contingency, an unreachable authority with an unknown earlier outcome should still stop the emission rather than risk a duplicate. In contingency, the earlier attempt remains in "emProcessamento" and can be consulted once the state is back. I'll add a comment saying so. This needs the include for workflows/Contingency.h. The EditarPedidoApply call in RecordEpec gets only a reformat.

Tests should cover three cases. With contingency active and RecordIfAuthorized throwing, ResolvedBeforeSending returns false and notas is empty. With contingency inactive, the same exception propagates. When the call succeeds and reports authorized, the result is true whether or not the session is in contingency. I still need to check whether the earlier record is left untouched, so the later consultation still finds it.